When `-o` names one of the files to be printed, the refusal reads `'h.c': is one of the files to print`. It is quoted and has no program name, so it does not match the tool's usual `reamwise: <name>: reason` form. The message should use that form and print the path exactly as the user typed it. This keeps diagnostics consistent and easy to grep.

In the batch-output tests, the refusal case runs with `-o h.c h.c`, with `./h.c` against a `*.c` glob, and with a `link.pdf` that presumably leads to a file being printed. Each run must exit with 2 and print the expected text. Today that text wraps the name in single quotes and has no prefix. I want the expectations to read `reamwise: h.c: is one of the files to print`, and the same for `./h.c` and `link.pdf`. The name must stay as typed, never resolved or canonicalised, so `./h.c` keeps its `./` and the link keeps its own name rather than its target's. The code that produces this message, probably wherever the output path is checked against the inputs, needs a look so it goes through the same prefixed error path as the other diagnostics and not its own quoted format.

In the same test file, an `if (c.status != 0)` guards a single `EXPECT_EQ` with no braces. gtest's EXPECT macros expand to if/else constructs, so a bare `if` around one can draw dangling-else warnings. I'll brace it, matching how the same kind of guard is being braced around `ASSERT_EQ(::chown(...))` in the settings-files tests. The tests should pin down the exact prefix, the unquoted name, and the exit status 2.